The trace log has two problems. First, its file permissions are not defined: other users and tools may need to read the log, so with the usual umask of 022 it should be created as an ordinary file that anyone can read (owner read/write, group and others read-only). Second, answer lines are inconsistent. When the answer's data length is one or two bytes, the line ends right after the hex bytes. Longer answers always have a tab before the text part. Short answers should keep that tab, even with no text after it.

The answer line is written as "Ответ:", a tab, each byte in lowercase hex followed by a space, then a tab and the readable text taken from the data. For the longer cases, such as length 4 giving "QR" and length 6 giving "K" (stopping at the zero byte), that tab is present. For a length-one answer like 81 f1 10 c2 44, the line is currently "Ответ:\t81 f1 10 c2 44 \n\n" with no tab. The writer probably skips the whole text part, tab included, when the data is too short to hold any text. That makes the line's column shape depend on its length, and anything that splits log lines on tabs sees a different number of fields. I want to emit the tab always and only let the text itself be empty.

The ShortAnswer case becomes LengthOne, now expecting the trailing tab. I add a LengthTwo case (82 f1 10 5a 80 5d, for the engine unit) to cover the other length with no room for text. Both are short lengths where an off-by-one in the cutoff could hide. Anything in the project that reads these lines back, such as a parser for recorded traces, probably needs a check that it accepts the extra tab.

For permissions, I don't want to assume how Create opens the file today. It may pass a restrictive mode or depend on the defaults. The test sets umask to 022 around Create, restores the old umask before asserting so other tests are not affected, and then checks the permission bits against exactly rw-r--r--, masked with fs::perms::all. That pins the wanted mode to 0644 less the umask, and it fails if execute bits or owner-only access slip in. If Create currently uses a narrower mode, it has to open the file with 0644 and let the umask trim it.